When the preview plays a script the program generated, the picture window shows only the result: cropped, resized, trimmed. There is no way to see the file as it really is at the same moment, so checking whether a crop cuts off too much means leaving the preview. Users want one key in the picture window that switches to the untouched source, in its own size and at the matching frame, and back to the result where the source stood. For a script the user edited by hand, the key should only say that this is not possible.

Today this header defines the line protocol between the main program and the preview process: one UTF-8 line per command, ended by '\n', with a shared set of command and reply words so both sides cannot drift apart. Nothing in it lets the main program tell the preview what the generated script starts from. The preview only ever knows the open script, so it has nothing to switch to.

The main program does know the source. It composes the script and can set aside the same plugin header, loader and colour-space lines as the source alone. It also knows, from the Trim box, which source frame the result's first frame is. So I need a command that carries a frame number and the script text. I also need a second form that says the open script is not the generated one, so the switch key can say so instead of doing nothing.

The hard part is the text. AviSynth reads script files in the system code page, which on Windows is not UTF-8. Sending the text as a QString would re-encode it and could change the bytes the evaluator sees. The script also has "\r\n" line breaks, which would break the one-line framing. I want the bytes exactly as the file would hold them. So I escape them: printable ASCII (0x20 up to, but not including, 0x7f) goes as itself, and the backslash doubles. Every other byte goes as \x with two lowercase hex digits. Tab is among the escaped bytes, so the tab after N stays an unambiguous separator. I prefer this over base64 because most of a script, Windows paths included, stays readable in a log. Writing a temporary file is also out, since the preview side is meant to evaluate the text in memory with nothing written on disk.

The decoder has to refuse anything escapedBytes would never produce. That covers a character outside printable ASCII, a lone or trailing backslash, a \x with fewer than two digits left, and uppercase hex, since the encoder only writes lowercase. In all these cases it returns no value, so the preview can answer with an error instead of evaluating garbage. An empty line decodes to empty bytes, which is fine for the codec; whether an empty source is accepted is for the command handler to judge. The reserve sizes are only a guess and do not matter for correctness.

For tests I also add two query words: one for which picture the window shows (result, source or none), and one for where the window sits on screen. That way a test can check that switching keeps the window in place. The reply words "result", "source" and "edited" join the reply namespace. The command word "source" lives in a different namespace, so the two do not clash. The header now needs QByteArray and std::optional included. Elsewhere, the main window's preview has to send the source after each mount and when it changes, and the preview process has to handle the command and the key.

A test should round-trip all 256 byte values through escapedBytes and bytesFromEscaped. It should reject the malformed forms listed above, and check that the encoded line never holds a tab or newline. End to end, it should mount a generated script with crop, resize and Trim(10,0) and send the source. At frame 20 of the result, Tab should show source frame 30 at the source's size, with the window not moved. Tab again should return to the result.